The PDF view gathers a document's text for the accessibility bus even when no assistive technology asks for it. Every open document pays for that on the single PDF worker thread, with no bound on the processor time it takes. Text should be gathered only once something on the accessibility bus asks for it, whether through the text interface or through the description.

A screen-reader user also needs a caret to move around the text. Down and Up should move it a line, Page Down about a view further, and Home and End to the start and end. The view should scroll to keep the caret's line in sight, report each move on the bus, and give text extents that match where the page shows them.

Today the view keeps a PdfViewText that the worker fills page after page through the pageText result, which takes only a string. The only limit on gathering is kMostTextBytes, 4 MiB. Nothing ties gathering to demand, so every view starts reading text as soon as it opens. Nothing records where characters sit on the page either, so the accessible text can hand out strings but no truthful extents, and there is no caret for a reader to follow.

I'll make gathering lazy. The accessible object's text queries and its description are what start it. A reader with no text interface asks only for the description, so that path has to trigger gathering too, and the description then has to carry the text once it arrives. I'll also bound gathering by processor time, checked between pages, next to the byte limit. The existing kPageOverlap and scrolling helpers already give me scrollTo and scrollBy to build caret scrolling on.

For placement, the worker will return each page's number and, when Poppler can place them, one CharacterBox per character, in points from the page's top left. The view keeps these as a list of PlacedText in text order, each with the offset where its page starts. To find where a range lies, I binary-search for the first page that holds the start offset. Then I join the character boxes across pages, scaled by view.width over the page width and shifted by view.tops. If no boxes fall in the range, the answer is empty; that covers pages that came without boxes and offsets past the end. That rectangle serves the range and character extents, converted to screen coordinates, and it also tells me how far to scroll. When the caret moves a line, I scroll just enough to keep its line in sight with a small margin, kCaretMargin. That way Down scrolls by roughly the gap between lines rather than a fixed step, and Up back to a line already in sight leaves the scroll alone. Each move emits text-caret-moved.

I considered keeping eager gathering and simply throttling it. But since both views share the one worker thread, an eager view delays the view whose reader is actually waiting. Lazy is simpler and cheaper.

There are edge cases. End moves the caret to the character count, which is past the last character, so the extent lookup has to fall back to the last line. Page Down should land on a line that will be in sight a view further down, not on an arbitrary offset. Home goes back to offset 0 and scroll 0. Pages beyond view.tops, from layout not yet known, are skipped.

The test helpers need a way to read the gathered text without triggering gathering (gatheredText), the page area's screen box, and a costly PDF for the time bound. The first test opens two views and queries only the second. The worker takes views in the order they were made, so by the time the second view's text is complete, the first's would be too had it been gathered, and its gathered text must still be empty. Then asking for the first view's description must eventually bring "Page 3".

The second test pins the key behaviour. Down goes to the end of line 0 and scrolls by a positive step. Down and then Up return to the same offset and the same scroll. The second line's extents lie inside the page area, with its first character about 72 points (an inch, scaled) from the left edge. Page Down goes past the next line and stays in sight. End gives the character count with its line in sight, and Home gives 0 and scroll 0.